When the watched program hangs, the supervisor's recovery can itself get stuck. The kill tools it runs write straight to our console, and the stamp line and messages go out before the kill and restart. If the console is holding writes, for example because a selection is open in its window, the hung program stays down until someone presses a key. Recovery should kill and restart the program first, whatever the console is doing. Everything the tools printed should still appear on our output and error streams afterwards, unchanged.

Right now `runToCompletion` forks and the child inherits our stdout and stderr, so every kill command writes directly to the console while we wait for it. `superviseOnce` also logs the stamp with `qInfo` before recovery starts, and `recoverWatchedProgram` writes its messages before `startDetached`. Any write that the console holds can therefore delay the restart. The fix is to run the whole recovery silently, collect what the tools wrote into `Recovery`, and only then print the stamp, the messages and the collected bytes through `passOn`.

To collect tool output on this platform I hand the child two in-memory files from `memfd_create`, one as its stdout and one as its stderr. A pipe would need us to read while the child runs, or the tool would block once the pipe fills. An anonymous memory file simply takes everything, and I read it after `waitForChild`. Because the child shares the file offset, I seek back to 0 before reading. I open a `QFile` on the descriptor and then close the descriptor myself. `MFD_CLOEXEC` keeps the original descriptor out of the exec'd tool, while the `dup2` copies stay open. If `memfd_create` fails I get -1, and the tool falls back to writing to our own streams as it does today.

The fork-failure path must no longer return early. Otherwise the two memory files would leak. So I wait only when there is a child, always take both held streams, and report `forkError` or the exec error as before. The header, the common recovery code, the supervisor ordering and the Windows side change with this. Tests should check that tool stdout and stderr end up in the right fields in order, that a failed fork closes both descriptors, and that the restart happens before any console write.